The address confirmation map is looked up for every incoming message, yet it is an ordered tree keyed by a 32-bit address, even though nothing needs it in address order. That per-message cost should come down, with the map's contents and behaviour left unchanged.

Today confirmation_map_t is a std::map from uint32_t addresses to confirmation_entry_t. The comment says only the master thread touches it, so locking is not the issue. The cost is the per-message lookup, which walks a balanced tree with a log-n comparison chain and pointer chasing. Since nothing iterates it in address order, a hash table gives average constant-time lookup and fits better. I keep the typedef name so callers compile unchanged, add <unordered_map>, and leave <map> in place because other declarations in the header may still use it.

Before switching, I still need to check every use of confirmation_map_t for ordered operations such as lower_bound, upper_bound, or iteration whose output or logic depends on order. Anything like that must be rewritten or the idea dropped. Erasing while iterating still works with the iterator that erase returns, but rehashing on insert invalidates iterators, so any iterator held across an insert needs a look. A test should check that insert, lookup, expiry and removal of addresses behave exactly as before, and should not depend on any iteration order.